The translatable texts collected from the menu bar include no keyboard shortcuts for the queue and window actions: finding a station, answering the oldest call, and focusing the queue, stations or lines panes. Translators therefore never see these keys. Add them to the collected texts, placed after the paging menu and before the window menu, and update the expected list to match.

The test compares the texts gathered from the main window's menus against a fixed expected list of "#:"-prefixed keys, in order. Right now "#:paging_MENU(&M)" is followed directly by "#:window_MENU(&W)". The new keyboard shortcuts for finding a station, answering the oldest queued call, and moving focus to the queue, stations and lines panes are probably registered as actions. They need translatable keys, and the collector should produce them between the paging entry and the window menu. The expected list has to list those five keys in exactly that spot.

Since QCOMPARE checks the whole list for equality, order matters. The keys go in as "#:key_find_station", "#:key_answer_oldest", "#:key_focus_queue", "#:key_focus_stations" and "#:key_focus_lines", in that sequence, ahead of the window menu. A short comment in the expected list marks the group. On the production side I still need to check that the actions use these key names and are added to the menu structure the collector walks, and in the same order, or the comparison fails. The test then fixes both that the keys are there and where they sit.